When the transaction broadcast loop falls behind, it drains pending transaction events one at a time. Each event gets its own enqueue pass and its own round of lane wakeups. I want a busy forwarder to take everything that has piled up in one go, in order, and to wake each lane at most once per batch.

Right now txBroadcastLoop calls sub_.next() in a loop. For every event it builds a vector of Items and hands it to enqueue. When events arrive faster than the forwarder keeps up, that means one enqueue call per event, and each call locks and notifies lanes again. The subscription now offers nextAll(), which waits for the first event and then takes the whole queue in order. It returns empty once the subscription has ended. So I loop forever, flatten all the txs from every returned event into one Item vector in event order, and return when the vector comes back empty. I drop the reserve, because the total count across events isn't known up front.

A larger batch makes a second problem matter more. enqueue pushes &lane into woken once per item. Several items landing on the same lane therefore produce repeated notify_one calls on the same condition variable. I add a linear find before pushing so each lane is notified once per enqueue. The lane count is small, so the scan is cheap. The test should pin down that batched events keep their order and that ending the subscription still stops the loop.